When the player restarts through a refresh, it asks again for the playlist's start-up song. If a script has played another song since, that song is thrown away and the start-up one is decoded in its place. The analysis then follows the wrong audio and time line. A refresh should keep whatever song is held. Only after the song has been freed should the next player start load the start-up song again.

Today playerInit calls analysisLoadSong(getPlaylistMusic()) on every start. analysisLoadSong skips decoding only when the resolved path matches the last one asked for. So when a script has since asked for a different song, a refresh asks for the start-up path again and it replaces the held song. I don't want to change analysisLoadSong itself, because scripts rely on it to switch songs. Instead I'll add a separate analysisLoadSoundtrack for the player. It records in AnalysisState that the start-up song has been asked for. On later calls it just returns analysis.loaded, which keeps the current song and time line. The new field changes the aggregate initializer, so that must be updated. analysisFreeSong resets the flag, so a real teardown starts fresh. The header comments need updating too.

The test should load the start-up WAV, then a 22050 Hz FLAC via analysisLoadSong, then call the soundtrack loader again. It should check that the sample rate stays 22050 and that "analysed" appears exactly twice in verbose output. After analysisFreeSong, the soundtrack call should bring back the 44100 Hz start-up song.